When the keyring is locked and nobody answers its unlock prompt, reading the sync secrets never finishes. Sync requests that wait on those secrets hang indefinitely. A store that does not answer in reasonable time should be reported as an error, so every waiting request gets an answer.

At present readOne starts a QKeychain ReadPasswordJob and calls its callback only when the job finishes. A locked keyring whose prompt is ignored never finishes the job. Nothing else ever calls the callback, so whoever is waiting on SyncSecrets::read, such as CloudSyncChannel's queue of waiting requests, hangs. I want a time limit, SyncSecrets::timeLimit. I'll start a QTimer::singleShot with the given context and have it report "the secret store did not answer in time". Cancelling the keychain job isn't something the surrounding code gives me a clean way to do, so the job keeps running and may finish later. Because of that, the callback needs a guard, a shared flag flipped with std::exchange, so only the first of timer or job delivers a result.

In the edge cases, the job can finish after the timeout, and then its answer must be dropped. Because the timer is bound to context, a destroyed context drops the timeout, and the guard is shared by both paths. The caller should treat the timeout as a plain error. In CloudSyncChannel, only successful reads are cached, so the next request tries again. A test should use a store that never answers and check that the error arrives once after the limit. It should also check that a late real answer is ignored, and that a prompt answer is delivered exactly once.